Today the data files (the two user dictionaries and the tone glyphs), the folder they came from, and the built-in reading tables all live in process-wide global state. Every test and the main window share one copy. A test that loads a folder changes what every later test sees. No two sets of data can exist side by side, and a reload replaces what any reader holds while it is still reading. The wanted outcome is that each owner holds its own loaded data. Readers should keep an unchanging snapshot. The data-file tests should check only the instance they created.

Right now the data-file tests call free functions: LoadDataFiles, ReloadDataFiles, ReleaseDataFiles, StandardDictionary, WadeGilesDictionary, ToneVowelList and DataFilesFolder. All of them act on one hidden global. The lookup tests also call InitNumberedTable and InitPlainTable, and they read the tables through NumberedReadingTable. Because the state is global, each test depends on the previous test's leftovers being overwritten. The startup tests even check that closing the window empties ToneVowelList globally. Nothing allows two independent loads, and a reload cannot leave existing readers on the data they started with.

The cause is that the loaded lists and the tables have no owner. I am moving them into a read-only snapshot, ReadingData. It holds the folders, the DataFileLists, the numbered and plain tables, and a shared, lazily loaded PhraseDataLoader. Snapshots are produced by an owning Session. Load, reload and release become Session operations, and every read goes through session.Data(). A reload builds a new snapshot instead of mutating the old one, so anyone holding the old pointer keeps a consistent view.

I considered simply adding a reset function to the globals so tests could clear them between cases. It would fix test isolation but not the window's need to own its data, and it would not remove the race between a reload and readers on other threads. Passing a Session around costs a little more typing, but it makes ownership explicit. The window gets ReadingSession(), and the startup and shutdown tests query that window's session instead of the process.

For this test file the change is mechanical but has to be exact. Every test gets its own Session and calls session.LoadDataFiles with the same folder arguments as before, including the DataFolders{user, shared} form. The assertions read through session.Data()->StandardDictionary(), WadeGilesDictionary() and ToneVowelList(), and the folder comes from session.DataFilesFolder(). I need the session helpers header for Session. The lookup fixture also needs a StartSession helper that loads the folder and fills both tables, replacing the two Init calls.

Edge cases to preserve: a reload that removes only the standard dictionary files must leave the Wade-Giles dictionary at one entry. Release must empty it. In the split-folder test the glyphs come only from the shared folder, the dictionaries come only from the user folder, and a reload reads both from the same places again. The failure case matters most. When define_wei_han.dll is a directory, the load must raise "Cannot open file ... Is a directory", and session.Data() must still show the standard dictionary loaded with one entry, Wade-Giles empty and the glyph list empty. So the session has to publish a snapshot of what was loaded before the failure, not keep the old one or leave a null. Data() also has to return a usable snapshot right after a release, because the test dereferences it there. Probably the same holds for a fresh Session, but that still needs checking in the Session code. Out-of-range Key(2) must still raise Error.

The tests should pin down that everything is observed only through the one session the test made. Empty folders give empty lists and record the folder. Lines load as they stand, and thirty glyph lines give thirty entries. Reload reflects on-disk changes per dictionary, and release empties the data. The CustomDictionary tests further down use dictionaries directly and should not need to change.